Line records currently decide on their own whether a line sequence belongs to code the linker kept. They check for tombstone addresses, executable sections and address zero, and that check lives in the line-record code with its helpers exposed in the header. That rule should have one owner, so that line records and any other consumer judge discarded code the same way. Output must not change.

Right now LineRecords holds a reference to the vector of AllocatedSection. When write_unit starts a sequence, it keeps that sequence only if three things hold. The row address must not be a tombstone, meaning the all-ones value for the unit's address size or one less than that. The address must fall inside an executable section's half-open [low, high) range. And it must be nonzero unless unit.functionAtZero is set. is_tombstone and in_sections are declared publicly in the header. They are really a judgement about what the linker dropped, and that judgement probably matters beyond line tables. Keeping it here invites duplicated, drifting copies.

I'll have LineRecords take a const LinkerKept& instead. It is forward-declared in the header and included in the source. write_unit calls kept_.sequence(row.address, unit.addressSize, unit.functionAtZero). The free helpers leave this file, so their logic has to move unchanged into LinkerKept: the 4-byte versus 8-byte all-ones handling, the "minus one" tombstone, the executable-only section test, and the zero exception. Every caller that constructs LineRecords needs updating, and so does any caller of is_tombstone or in_sections; I still need to find those. Tests should pin down both tombstone values at address sizes 4 and 8, section boundaries (high is excluded), non-executable sections being rejected, and address zero with and without functionAtZero.